The recordset class still has a writing mode: a result opened on one table can add rows, change fields, delete rows and write each change back through the table's row key. Nothing needs that any more, since the program does its writing through its own statements. The mode weighs on every result. Loading reads a hidden key column and skips past it, the class keeps edit state and a row-key list, and moves have to drop pending edits. The recordset should become strictly read-only, with one way to open it, so the class is smaller and easier to reason about.

Today Recordset has two entry points that both go through a private charger. Ouvrir passes an empty table name. OuvrirModifiable builds a "SELECT rowid AS __cle_ligne, * FROM table" statement, with an optional WHERE and ORDER BY, and passes the table name. When the table is set, charger treats column 0 as the row key and pushes it into m_cles. It names only the columns after that one, and lireBrut is told to start at column 1. On top of that sit DefinirChamp, AddNew, Update, CancelUpdate, Delete and EnEdition. They are backed by m_ajout, m_surLigneSupprimee and the m_enAttente map, plus helpers such as verifierModifiable, abandonnerEdition and relireLigne. The move comments promise that pending edits of the row being left are dropped.

The program now writes through statements of its own. The one caller I know of that opens a writing recordset is OFormCollections::ChargerListeCollections, and it only needs the rows of Utilisateurs where CodeCollection <> 1. So it can call Ouvrir with a plain SELECT. It keeps its existing catch of ErreurBase and the Close it does there. I still have to check that the form never calls any of the editing methods on rstCollections. If it does, those spots need to write through a statement instead, and the same goes for any other caller of OuvrirModifiable in the project.

I could keep the writing mode unused and mark it deprecated, or keep OuvrirModifiable as a thin read-only wrapper that builds the SELECT. I'd rather remove it outright. A wrapper would keep the table-quoting helper guillemets and the ColonneCle name alive for no reader. Dead editing code also keeps its cost: every load branches on the key column, and the rows have to support being packed anew after a change. Once charger has a single caller it can simply become Ouvrir. lireBrut loses its premiere argument and reads columns 0 to n-1 directly. The header no longer needs QMap, and the implementation no longer needs QDate or QDateTime, which were there for the write path. I need to make sure nothing else in that file still uses them. The header comment should now say the result is read-only and that the program writes through its own statements, never through a result. The move comment loses its sentence about pending edits. m_cnx stays, but its comment changes: it now keeps the connection alive while the result is held, not so the recordset can write through it.

There are a few edge cases. The name lookup in definirNoms used to see only the columns after the key. Now it sees every column of the statement, which is what a plain SELECT gives, so the column count passed to lireBrut matches the result exactly. Find's per-column index was rebuilt or invalidated after writes. With no writes, an index built by the first Find stays valid for the life of the result. The remaining Close and AbsolutePosition logic no longer has to care about a deleted current row or a pending AddNew row.

The tests that exercise writing go away: recordsetEcriture, recordsetLectureSeule, recordsetFindApresEcriture and recordsetEditionAbandonnee. The move, find, value, column and large-result tests stay as they are. They should still pass unchanged, which shows the read path did not shift by a column when premiere disappeared. A check worth keeping is that Ouvrir on a SELECT * returns every column under its own name, with the first column readable.

The collection form also needs a look after this. It should still list the same collections in the same order, even though it no longer passes an ordering argument. The old call passed none either, so behaviour there should be the same.